The parsed-command struct calls its pointer to the matched command table row `spec`, and the checker binds that row to a local also named `spec`. The name suggests a specification of the line rather than the row of the command table that the keyword matched. That is confusing next to `CommandSpec`, the type of the row itself. The field should get a name that plainly says "the table entry that matched," and every reader should follow it. Behaviour must stay exactly as it is.

Today `CommandLine` holds `const CommandSpec* spec`, which is null when no keyword matches. Its `operator bool` tests that pointer. Callers across several files dereference it to read `names`, `definition`, and flags through `Has` (`kJump`, `kClosesWindow`, `kNewPage`, `kChoiceBlock`). In `Checker::Command` the row is bound as `const CommandSpec& spec`, so the type and the variable read the same. I want the member called `entry`, since it points at one entry of the command table, and I'll also rename the checker's local reference to `entry`.

This is a pure rename. `CommandSpec` itself stays as the type name, because the type describes what a row is, and only the handle to the matched row is being renamed. I'll update the header comment that said "no spec when no keyword matches" to talk about no table entry. I considered keeping `spec` and adding a comment, but a name that says "entry" gives that meaning at every use site without one.

Every reader of the field has to move together or the build breaks: `DefinitionScripts`, `Checker::Command`, `NamedSound`, `NameSlots` and `ScriptTexts` at least. Other uses in the project still need a search, including tests that build a `CommandLine` or touch `.spec`. No logic changes. The null check, the switch on `names`, the jump handling with `conditional`, and the window and page flags all behave as before. No new test is needed. The existing checker and text-extraction tests should pass unchanged, and a full build confirms that nothing still names the old field.